The window's new-layer insertion and its Bring Forward / Send Backward quietly change clipping: a new layer joins whatever clipping run it lands in, and moved layers get masks released. The window should leave clipping untouched, while the assistant's layer placement keeps joining runs.

Today LayerCommands::InsertNew joins the layer to the run it lands in, with the first sibling above deciding, and then inserts it. Restacked is Move followed by ReleaseDetachedClipping. Both the window and the tools go through these, so the window inherits behaviour meant for the tools. I want InsertNew to be a plain insertion and the joining logic to live in a separate insertion for the tools. LayerPlacement::InsertAt switches to that for all three cases: into a folder, above a layer, and at the top. Restacked goes away. CanvasEdits::MoveLayer and LayerChanges::MovedBy call Move directly, and Top/Bottom stop releasing masks.

In this header, AddImage's comment claims that, through InsertNew, it joins a clipping run. That is now false. I need to say it takes the window's insertion and joins no run. The LayerPlacement and LayerChanges comments need the same correction. Tests should check two things. An image added above a clipped layer stays unclipped. InsertAt above or into a clipped run still joins it.